Several form tests each build their own copy of the same game harness. Each copy holds a seeded random stream, a list of hand-run clocks, a counter of how often the game ended, a services bundle, the form, and helpers such as finding the visible mark. These copies drift apart and make every new test longer. Tests should share one harness, and each test should choose only its dialogs and its random seed.

In this file, Game takes a runtime::Dialogs reference and then builds everything else itself. It makes a SeededStream seeded with 9, a QList of ManualClock pointers filled by the makeClock lambda, an ended counter bumped by the end lambda, runtime::Services assembled from those, and a Form1. It also defines window() and target(), which returns the index of the first visible Label1 mark, or -1. Another test carries nearly the same struct with seed 5 and its own FakeDialogs, plus clock(), visibleMarks() and button(). I plan to pull this shared part into one fixture in the fakes directory that is built from a dialogs reference and a seed. Here Game will keep only the click-burst logic that belongs to this test. I'm keeping per-test seeds rather than fixing one seed for all tests, because existing expectations probably depend on 9 and 5.

Member order is the tricky case. Services captures the dialogs by reference, so the dialogs must exist before the form does. This file passes in external dialogs, which is fine. The other test owns its dialogs, so I'll put them in a base class listed ahead of the fixture, because bases are constructed in declaration order. The include for manualclock moves to the fixture header. The behaviour of the existing tests should stay identical, so those tests passing unchanged is the check that matters.